The exports in this area each report a bad argument by setting the parameter-error status on the control object inline. The same idiom recurs across the logo, magnetic-stripe, LCD and RF paths. I want one shared way of reporting a rejected argument, so that how parameter errors are reported is defined once. Callers must keep seeing exactly the same results.

Today `LogoGet` returns `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` when `pData` or `pLen` is null. `LogoSave` does the same when `pFile` is null or empty. The identical expression appears in the stripe writers, `MS_GetCoercivity`, `N_MS_JitterRead`, the panel-memory and LCD routines, and the RF download paths. Nothing ties these copies together, so any later change to how a parameter error is recorded would mean finding every copy by hand. I am adding a small helper, `KD_ParameterError(ctrl)`, and calling it at each of these sites. I prefer that over a macro, or over leaving each caller to spell out the status code. It keeps the call typed and greppable, and one definition decides what it records.

The helper has to return the same value `SetStatus` returned and leave the same status on `ctrl`. Otherwise the error codes callers see would shift. Each check keeps its position. In `LogoGet` the null test still runs before `*pLen = 0`. In `LogoSave` it still runs after `CheckLogoSupport`, so an unsupported printer still reports its own status first. The remaining `SetStatus` calls for other codes, such as `ERR_KD_COMMAND_ERROR`, stay as they are. Tests should pin down several things:
- `LogoGet` with a null pointer returns the parameter-error code, leaves it as the control's status, and does not write through `pLen`.
- `LogoSave` with an empty file name does the same.
- A supported, valid call is unaffected.